A saved state chunk whose text ends partway through a numeric character reference, such as "&#x11" with no terminating semicolon before the end of the data, makes state loading read past the end of the text. Loading should reject such a chunk cleanly instead, and the bad-chunk test set should cover this case.

Today readStateChunkXml scans the text only for '<'. It counts markup against maxChunkMarkupCount and refuses any "!DOCTYPE". Everything else goes to getXmlFromBinary. The XML parser reads a numeric entity's digits and then steps over whatever character ends them, even when that character is the terminator. So a reference cut off at the end of the text makes it step past the end. I'm widening the existing pre-scan rather than trying to patch the parser's entity handling. For every "&#", I skip an optional 'x' or 'X', then any hex digits, and reject the chunk if the text ends there. Hex digits cover decimal too. I'll use one end-of-text check for both the scan and the digit walk so that the buffer end and a null byte are treated alike.

In makeBadChunks I add a chunk made from the valid text cut before "</InternalState>", with "text &#x11" appended. The unclosed element alone already makes it invalid. The test should pin down that this chunk loads as nothing and does not crash.